The document-upload fuzz harness still drives the engine through its process-wide state. It resets the engine, installs the arena and calls the free open and run functions. The engine now scopes a run to a per-run session object, so the harness has to exercise that path. Otherwise fuzzing covers an API the rest of the code no longer uses.

Right now LLVMFuzzerTestOneInput calls engine::resetEngine, then engine::setArena on the static 1 MiB arena, builds a CFB with a single Workbook stream, and runs a default-constructed Upload through engine::runOperation. Afterwards it calls resetEngine again. Upload::run calls engine::openDocument(fs, u"work_file", job) without any context. The other harnesses, the benchmark and the LogPass tests are moving to an engine::Session that is built over the arena. Operations and open calls go through that session: session.runOperation, openDocument(session, …), LogPass(session, …). This harness has to follow the same pattern.

My plan is to construct a Session over the static arena for each input. I pass it to Upload through the constructor and store it as a private reference, so run can hand it to openDocument. The explicit reset calls go away because the session owns setup. Whether its destructor also handles teardown between inputs still needs a look, since the static arena is reused. Passing the session in is better than reaching for some global accessor, because the whole point is to remove hidden shared state. The Cells checks stay as they are. Beyond its checks, the fuzz target is its own test: it should run many inputs back to back without state leaking from one to the next.